A registry settings file with a very deep key path breaks the store. A path 10,000 keys deep is written back as roughly 100 MB, and one 500,000 keys deep crashes the program when the tree is freed. Reading such a file should drop those paths with a warning, changes that would create them should be refused, and this limit should be documented in the header.

The store keeps a tree of keys. A reliability run found that a file with one key path 10,000 keys deep is saved with the full path of every key, so a 20 KB file grows to about 100 MB. A path 500,000 keys deep overflows the stack when the tree is freed, which points to recursive teardown. The program's own deepest path is six keys, so I'll cap paths at 64 and expose that bound in the header as kDeepestRegistryKeyPath, which needs cstddef for size_t. Keys deeper than 64 are dropped on read with a warning on standard error. The header comment on the change functions must also list "a key would lie deeper than the bound" as a reason they return false. Capping alone doesn't protect teardown, so I also plan to free and copy the tree iteratively.

The test should read files with keys 10,000 deep, 500,000 deep, 65 deep and exactly 64 deep. It needs to check four things. The 64-deep key is kept. The warning appears only when a path is dropped. A value under a dropped key line does not attach to the previous key. Finally, the saved file stays under 16 KB.